The port configuration word and the per-port entries are built in several places from the same bit layout. In this filler the masks are bare literals (0x3, 0xF, 0x7, 0x1F), the default port mode is a bare 2, and the entry stride is a bare 2. The shifts are already named in the dflash header, but the widths exist only in comments there. That lets the writers and the reader that prints ports drift apart without anyone noticing. I want every field's shift, width, mode value and entry size to come from one shared definition, with the encoded bytes unchanged.

Right now fill_block reads PORT_MODE with a default of 2 and masks it with 0x3 before shifting by kPortModeShift. When the matching on-flag is set, it masks NVMeDiskCnt and SASDiskCnt with 0xF. For each port entry it packs TY, SP, SW and PO through a kParts table that holds the literal masks 0x3, 0xF, 0x7 and 0x1F beside named shifts, and it stores each entry at port_entries + 2 * i. The JSON reader's read_port repeats the same literals, and print_ports in the display code repeats them in its decoding. The header gives the widths only as comments like "4 bits". Nothing checks that these copies agree.

My plan is to promote the widths to constants in the header next to the shifts. That means kPortCntMask, kPortModeMask and the four kEntry*Mask values, the stride as kPortEntryWidth, and the mode values as kPortModeApart and kPortModeCoexist. The type values become kEntrySata, kEntrySas and kEntryNvme. In this file the default mode becomes kPortModeCoexist. The kParts table keeps its shape but pulls each mask from the header. The offset becomes kPortEntryWidth * i. I considered adding a shared encode helper, but the two writers read their input differently: the filler reads hex keys with a false flag and value_or defaults, and the JSON side reads optional numbers. Named constants already remove the drift risk without changing either control flow. The read side can use a small extraction helper, since decoding is uniform there.

Each new constant must equal the literal it replaces, so the output should be byte-identical. The count mask is shared by the NVMe and SAS fields, which is fine because both are four bits wide. An out-of-range input is still truncated by the mask exactly as before. The Part struct keeps mask as unsigned, which matches the new constants' type. The JSON reader and print_ports need the same treatment so all three sites agree, and print_ports should compare against the named mode and type values.

A test should fill a block from a known key set, including mode omitted, counts above 15, and entry fields at and above their maxima. It should check that the port_config and port_entries bytes match the old encoding. It should also confirm that the filler, the JSON reader and the printer round-trip the same values.